The expected console output of the merge tool, such as the usage text and the startup banner, is written out in more than one test file. When the tool's messages change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of what the tool prints, so a wording change is made in one place.

Right now the UsageText.TwentyLinesExactly test compares the captured lines from print_usage() against a long literal Lines block held inside the test. Another test file keeps its own expected text: a banner that includes the version, build stamp and platform::name, a stop_line for the main timer, a local Lines alias, and an operator+ for joining Lines vectors. These expectations describe the same program but live in separate places. I want a single shared test header, tests/merge/expected_console.h, with a namespace expected_console that holds the usage text, the banner, the stop line, the Lines type and the concatenation helper. Each test file then includes it, and this test compares out.lines() against expected_console::usage.

I keep this in the test tree and do not build the expectations from the program's own strings. A test that derives its expected text from the code under test would pass even when the output regresses. The shared usage vector must match the current literal entry for entry, including the leading and trailing empty lines, since the test name claims exactly twenty lines. The check that the output ends in '\n' stays as it is. The other file drops its local copies and picks up the names with a using-directive. I still need to check that the Lines alias does not clash with the one testing_support may define.